Numbers in generated reports are formatted by their own private rules, separate from the way patient metrics are formatted elsewhere in the app. The two can drift apart in rounding, missing-value markers, signs or locale details, so the same measurement may read differently in a report than on screen. Report values and deltas should come out exactly like the app's other metric displays for the chosen language.

Today ReportNumbers::num returns an em dash for an absent or non-finite value. Otherwise it rounds half away from zero with a local roundHalfAway helper, which also strips negative zero, and prints through a QLocale built from the language with OmitGroupSeparator set. delta returns "0" when the difference is under 0.005 in magnitude. Otherwise it calls num with two decimals and prefixes '+' for positive differences. This is a second copy of logic the patient metric formatting in domain/patients/MetricFormat.h already covers, and any fix made there would silently miss reports. So I delegate num to formatFixed and the signed case in delta to formatSigned, passing the language string. I also delete the anonymous-namespace helper and the missing constant. Keeping a private rounding routine and only adjusting it to match would just set up the next divergence.

The shared functions take a language rather than a QLocale, so the header needs an m_language member next to m_locale. I keep m_locale because shortDate presumably still uses it. It no longer sets OmitGroupSeparator, and I need to confirm nothing else relies on that. The near-zero check in delta stays in place before the call, so tiny differences still print "0". Tests should pin nullopt and NaN still giving the dash. They should check half-way rounding, that a small negative value never shows "-0.00", and the decimal separator for a non-English language. They should also cover large values with no grouping and the '+' on positive deltas, each matching the shared formatter.